Tenant and data-layer code needs the receipt form and records model headers only to read and format money amounts. Those number helpers should live at the data level, so that data code no longer depends on the receipt window's logic and behaves exactly as before.

The receipt form header currently declares three helpers:
- FormNumber reads a box's leading number the way strtod does, but always with "." as the decimal point. It gives 0 for text with no number and for overflow such as "1e999", so "inf" and "nan" never reach the form.
- FormatAmount gives "%.2f" and shows any non-finite value, and negative zero, as plain 0.
- FormatRoundedTotal truncates value + 0.5 toward zero and never overflows.

Files such as TenantListModel include receipt/ReceiptForm.h and records/RecordsModel.h only to reach these helpers, and probably a row-version helper too. That ties the data layer to UI-side modules.

I'll move the declarations and their definitions into a data-level Money header, with a separate RowVersion header for the other helper. The receipt form will include Money.h, so its own callers keep compiling unchanged. That is better than forward-declaring or leaving copies behind, because a second copy would drift from the first.

The data files then include the new headers instead of the receipt and records ones. I still need to check whether any other caller reached these helpers through ReceiptForm.h indirectly. Tests should pin down:
- the "." decimal point whatever the locale,
- 0 for empty text and for "1e999",
- no "-0.00",
- rounding of negative and very large values in FormatRoundedTotal.